In exact mode, a procedure declared Static, such as "Static Sub Tally()" or "Private Static Function F()", should keep every local variable between calls, as VBA does. Today only variables declared one by one with a Static statement keep their values, so ordinary Dim variables in a Static procedure are lost between calls.

At present isStaticDeclaration returns true only when the line's original text starts with "Static " (case-insensitive), in exact mode, outside a class and inside a procedure. A Static procedure header is never looked at. Its Dim variables are therefore declared as plain locals, and TPelmoraExpression::exactVariableName never rewrites them to "Procedure.name". I will read the header right after setProcedureName in both translateSub and translateFunction. I strip a leading Public, then a leading Private, then a leading Friend, then keep a per-procedure flag that is set only in exact mode. The flag is assigned on every header, so a normal procedure that follows a Static one clears it. isStaticDeclaration then accepts any declaration while the flag is on, but it still refuses classes and module level. Parameters go through translateParameters, so they stay ordinary.

I am also moving the name rewrite (cell parameter becomes "p.value", Static variable becomes "Procedure.n") out of the expression class and into TPelmoraGlb as exactReference. That puts it next to the sets it reads and next to exactVariable, its inverse, and probably lets the translator use it as well. getName then calls m_oNames.exactReference, and the old declaration and comment are dropped. Tests should check several things. A Dim inside a Static Sub should produce the once-only start, like "Tally.n ??= 0;", and its uses should be written "Tally.n". "Public Static Function" should be recognised. A later non-Static procedure should be unaffected, and non-exact mode should not change.